In the sandbox's fake database service, `feature nested-objects` breaks the warehouse and project it touches. The command sends update records that carry only the identity and the flags or options being changed, without reading the record first. Today the service stores those records whole, so the warehouse loses its name and other settings and the project is reset. Such a partial update should change only what it actually sets and leave the rest of the stored record alone. Then `info` still shows "Acme Snowflake" afterwards, along with the Nested Objects flag.

Right now the warehouse update in `World::databaseService` checks `IfUnmodifiedSince` against the stored `UpdatedAt`. It then takes the decoded `in` as the new record, stamping `UpdatedAt` with `now_`, clearing `IfUnmodifiedSince` and copying `CreatedAt` from the stored entry. `Project.Update` is blunter still: it moves `in` over `*it`. A client that reads, edits and writes back is fine. A client like nested-objects, which builds a fresh record with a few fields filled in, wipes every other member, because the typed record cannot tell "not sent" from "sent as default".

That is why I merge from the raw `params` JSON and not from `in`. I encode the stored record through `wire::encode`, overlay each member of the incoming object that is not empty, and decode the result back with `wire::fromValue`, passing on any decode error. A member counts as empty when it is null, an empty string, the zero-time string "0001-01-01T00:00:00Z", false, or 0. That matches what a record built with only a few fields set carries everywhere else. Objects and arrays count as set even when they are empty, so an options object with everything switched off still takes effect; the `--disable` run depends on that. One consequence is that a top-level boolean or number sent as false or 0 in a sparse record is indistinguishable from unset. I want to keep that in mind when reading the results.

For warehouses I only merge when the incoming `UpdatedAt` is zero. A record that was read first carries its last-change time and keeps the full-replace behaviour, and the precondition check still runs before any of this. Projects always merge, since they are only ever changed through sparse records. The sandbox tour test should run nested-objects on sf-acme-01 and prj-ios, expect both update messages, and then check that `info` still names "Acme Snowflake" and shows Nested Objects ticked. It should also check that a second run with `--disable` succeeds.